Today a repack job's outcome box looks the same whether the job succeeded or failed: plain OK, no icon. The progress dialog also shows only a bar, with no word of what the job is doing. Outcomes should be told apart at a glance, and progress should name its current stage.

In this header, MessageKind has only kNotice, which is OK alone with no icon, and kQuestion, which is Yes and No. So a finished repack can only be shown as a bare notice. UpdateProgress takes just a percentage. I'll add two outcome kinds, both still OK alone. One carries the information icon, for a job that succeeded or was cancelled. The other carries the error icon, for a failed job. I'm adding kinds rather than a separate icon field on MessageBoxSpec because the kind already decides buttons and icon together, and kNotice should stay as it is for ordinary notices. UpdateProgress gains a stage string ID, so the front end only looks up text, and the flow's sink posts again whenever the stage changes, even if the percentage hasn't moved.

Every implementer of WindowAccess has to follow the new signature. That includes the Qt dialog's UpdateProgress and the test fake, and the Qt message-box code must map the new kinds to Information and Critical. Tests should check that success arrives as kInformation, a failure as kError, and that ordinary notices stay kNotice.